When I open the picture dialog and then cancel it, the picture already on the board stays shown, but the game forgets where that picture came from. A later save then loses its location. Cancelling should leave the remembered picture path untouched.

Right now Board::ChoosePicture writes the result of ShowOpenDialog straight into game.PicturePath, and only then checks whether the trimmed value is empty and returns. A cancelled dialog gives back an empty string, so the early return happens after the path has already been overwritten. The shown picture, GamePhase and the enabled menus survive, but PicturePath goes blank. Anything that places a save beside the picture probably depends on that field, so it loses track of where the picture lives.

The fix is to hold the dialog's answer in a local. I only assign it to game.PicturePath once it is known to be non-empty. I could instead save the old path and put it back on cancel, the way the invalid-picture branch restores `before`. That adds a second restore path for no gain. After a real choice, LastFolder and the current directory still come from the new path, as they do now.

Two existing tests expect the path to be empty after a cancel. They need to expect the earlier chosen path instead: the folder test and cancellingChangesNothingButTheViewMenu. A whitespace-only answer still counts as a cancel.